If the screen server is destroyed while its look-up thread is still searching the processes for the owner of a loopback peer, the search keeps going. It can run into memory the server has already freed, such as the list of processes to look through first or the event loop its connections belong to. Destroying the server should end cleanly. A search in progress should give up when the server ends, and the look-up thread should be joined before anything it uses is released. Without this, shutting down during a connection can crash or read freed state.

Today `screen::access::socket_processes` takes the inodes it is looking for and a list of likely processes to try first, and it walks processes until it has found their holders. Nothing can tell it to stop partway. The server runs that search on a look-up thread. When the server is destroyed, the search has no way to learn that its owner is going away. Judging by the symptom, the server probably also frees its members before it joins that thread. So a search that is still running can touch the `likely` list or post back to an event loop that no longer exists.

The fix has two parts. First, `socket_processes` gains an optional predicate that it checks before looking at each further process. Once the predicate says to give up, it stops and returns what it has. Second, the server's look-up thread should be a `std::jthread`, or should hold a `std::stop_source`, so the server's destructor requests a stop first and joins before any member the thread uses is torn down. The predicate can just be `stop_requested()` on the thread's token. I prefer a plain callable over passing a `std::stop_token` into the access layer, because it keeps that layer free of threading concerns and easy to test directly. Relying on member declaration order alone would be fragile. The destructor should state the order explicitly, and I still need to check how the server's members are ordered today.

The race can't be reached deterministically from outside, so the server options gain a test hook, `looking_through`. It is called with the stop token each time the search comes to a process. A test can block in that hook until the stop is requested, with a bound of a minute so a broken build fails instead of hanging. The hook has to be called from inside the per-process loop, after the give-up check. The options object has to stay alive until the thread is joined, which the test's shared state also depends on.

The tests should pin down several things. A predicate that returns true on its second call means the search asks it exactly once and returns an empty map. For the server, the first request completes normally, so this process becomes the likely one. Then a half-sent request starts a second look-up, which is held in the hook. The event loop thread is joined and the server is reset. After that, the hook must report that it was released by the stop request, not by the timeout.